The customer form's document list remembers where each document sits in the register. When a document is deleted, whether from the register's own menu or because a save re-reads a record another workplace removed, those positions go stale. Opening a listed document can then load the wrong document, possibly another customer's, without any warning. A delete in the register should refresh the list. Opening an entry should always open that same document wherever it now is. If the document is gone, the user should get a clear message and nothing should open.

Today TCustForm::Button1Click reads the record number from column 5 of the selected row and passes it straight to OrderForm->LoadDocument. Nothing checks that this record is still the document the row describes. Once an earlier record is deleted, every later document shifts down by one. The list keeps the old numbers, so row 1 for "Бета ООД" can point at "Гама ООД"'s invoice.

Refreshing the list whenever the register's delete runs handles the common case. The register form now includes the customer form's header, probably so its delete can rebuild the list. That still misses deletions the list never hears about, such as a save re-reading records another workplace removed. So I also want a check at open time. Before loading, I compare the stored customer and the five shown fields (supplier, number, document, date, total) against the record at that number. If they differ, I rebuild the list and look for the one row whose five cells equal what was selected, then open that. If there are zero matches, or more than one, I refuse to guess. In that case I show a message that starts "Документът вече не е в регистъра" and open nothing. The search stops if Panel2 becomes visible, which is probably the state with no documents left. To make the check possible, the form has to remember which customer the list was built for when it was last rebuilt.

The tests need a fixture with three documents, where "Бета ООД"'s invoice 0000000502 is in the middle. Its list then starts at record 2. The first test deletes record 1 through Sort's N2 and answers the question with mrYes. It should pin three things: the list now shows 1, opening loads 0000000502 for "Бета ООД", and the delete question is the only dialog.

The second test deletes record 1 directly from the store, behind the list's back. Opening should still load 0000000502 with no dialog, and the list should be corrected to 1. Then I delete the listed document itself and open again. The test should expect exactly one message with that text, the order form hidden, and the customer form's Panel2 visible.